Two test suites that drive server changes through injected answer faults each keep their own private list of those faults and their own descriptions. The copies have already drifted apart. One calls the late-answer case `Late` and the other `AfterTimeout`. The "lost answer" case is described differently in each. Adding or rewording a fault means editing both files and hoping they stay in step. The suites should share one set of faults, one fault order and one set of names. A failure message should then mean the same thing whichever suite reports it, and the matrices should stay aligned.

Today this player test file declares its own `AnswerFault` enum with six cases: Lost, Late, ClosedDuringWait, Quit421, AckWithClose and StaleThen421. It also has a `faultName` switch that turns each case into a human-readable label, and `EveryChangeEndsAsTheServerHoldsIt` builds a local array of all six to iterate over. The other suite has the same six cases, but it calls the second one `AfterTimeout`, keeps a `kFaults` array and a `faultName` that words the lost case as "answer lost after the server acted" rather than "applied it". It also returns the StaleThen421 label after the switch. Nothing keeps the two in sync, and that is why they have diverged.

I want one shared support header, alongside the existing `ShortTimeouts` and `WaitActions` helpers, that owns the enum, the ordered list and the name function. Both files then take them from there. I will bring them in with a `using` for the enum, a reference for the list and an alias for the name function. That keeps every existing call site unchanged: `faultName(fault)` still reads the same, and iterating `faults` or `kFaults` still works as long as the shared list is an array the loops can walk. I prefer this to renaming each use in place because the test bodies stay untouched and the review stays small.

The shared enum adopts `Late`, so the other suite's switch that maps faults to `SimFaults::AnswerFate` has to use `Late` where it used `AfterTimeout`. Any other use of that name there probably needs the same change and still needs a look. The shared labels must settle on a single wording for the lost case. The list must keep the order both files used, so the matrices report faults in the same sequence as before. In passing I will brace the multi-line `EXPECT_EQ` under `if (!(pop && fault == AnswerFault::Late))`, so its streamed transcript clearly belongs to the guarded statement.

Behaviour should not move. Both matrices should still run every one of the six faults, apply the same `SimFaults` setup per case and print a non-empty fault name in each failure message. The check to pin down is that each suite still compiles against the shared definitions and covers all six faults, with the names coming from one place.